Registrations applied to a volume now carry a history: the provenance, the values they replaced, and the ability to restore the previous registration. That history is lost when a workspace is saved and reopened. After reloading, a user should still see where a volume's registration came from and still be able to undo it. Workspace save and load must round-trip that history exactly.

Today saveState writes each data's name, its matrix, the running flag for streams and any instrument calibrations. loadState reads the matrix back and reports a problem if it is unusable, falling back to identity, then loads the calibrations. The volume's RegistrationHistoryComponent is never touched, so its current and previous entries vanish on reload. The registration algorithm relies on them to restore the previous state.

I want the component to own its own serialization, just as it owns its data. So I call a static saveTo(data, node) right after the matrix is written and loadInto(node, data) right after the matrix is set. Spelling out its fields here would couple workspace code to the history's internals. loadInto returns a list of problem strings rather than failing, and each is forwarded to problems.add, so a malformed history entry is reported like a bad matrix and the rest of the data still loads. Data without history should probably write nothing, and loading a node without history should add nothing. That needs checking in the component. A test should record an entry with a non-trivial before-matrix and fractional FRE, save to XML, reload, expect an empty error string, and compare current() and previous() for exact equality.